When something changes in the store's folder, the word list can't yet be told which names changed; following the folder probably means rereading and comparing all of it. We want change notices that name each entry that was made, deleted, renamed or re-marked, and say whether it belongs in the list now. Folders, hidden dot names and Windows hidden or system files must never count as listed. If the folder itself is replaced, or too many names change at once, the list should simply be read whole. Deleting a store must keep working while the folder is being watched.

The word list refreshes from its folder today, and tests such as listingFollowsTheFolder and refreshMovesRowsUntilManyChange already cover that. What is missing is a source that says which names changed, so a refresh can touch only those rows. I want a folder watcher that follows a path and, when asked, hands back the changed names, each with whether it should be listed now. It may also refuse and say "read it whole". The per-name answer has to apply the same rules the listing uses: only plain files, no dot names where dotNamesHidden says they are hidden, and on Windows nothing marked hidden or system.

I am keeping the answer to names plus a listed flag, not a log of events. A file made and deleted before anyone asks should come out once as gone. A rename should come out as the old name gone and the new one listed. That way the caller never replays a sequence. It just checks its rows against the final state. The limit is passed in by the caller. Past it, or when the folder is swapped out underneath, the watcher gives up and the caller rereads. Returning nothing for that case, distinct from an empty list, keeps "no changes" apart from "don't know".

Watching probably holds a handle on the folder, and on Windows that can stop the folder from being deleted. So removeStore has to ask the list to release the folder before it clears temporaries and removes the directory. Otherwise deleting a watched store would fail.

The test should drive the folder through the step helpers the other tests use, then take changes with a limit of 16 and compare sorted name-and-sign strings, so ordering doesn't matter. Cases: nothing changed gives an empty list. Made, deleted and renamed files give "a- b- c+". A new subfolder is reported as not listed. A dot file depends on dotNamesHidden. On Windows, marking files hidden or system reports them as not listed, and clearing a mark lists the file again. Replacing the folder, and making twenty files against the limit of 16, must both come back as "whole". If a step fails, the test should stop at once rather than compare against a half-built folder.